In the Tibetan interface, Qt's own texts stay in English, because Qt ships no Tibetan translation. These are the message box buttons, the file and font dialogs, and the edit menu of text fields. A Tibetan user should meet these texts in Tibetan, just as the Chinese interface already shows Qt's Chinese translations.

Today UseQtTranslations installs Qt's Chinese translations for Chinese and removes them for Tibetan. It returns false only when the Chinese ones were requested but the qt6-translations-l10n package is missing. QtTranslationsInUse reports whether the Chinese ones are active. Qt offers nothing for Tibetan, so the only way to get Tibetan there is for the program to supply its own translation. It should cover the texts a Tibetan user actually meets, not all of Qt. Waiting on upstream or leaving English in place does not serve these users.

So for Tibetan I make UseQtTranslations install the program's Tibetan translation instead of only clearing the Chinese one. The false return stays tied to the Chinese case, because the program's own translation is always present. I add TibetanQtTextsInUse next to QtTranslationsInUse, so callers and tests can tell which translation is active. Switching languages must remove the previous translator, so Chinese and Tibetan never stack. A test should switch to Tibetan and check that TibetanQtTextsInUse is true and QtTranslationsInUse is false. Then it should switch back and check the reverse. Tests that choose file dialog filters by their full translated names probably need to match only the pattern part, such as "(*.rtf)".